The text-image cache is slower than it should be on hits. Every call that draws text builds a full cache key before looking anything up: it copies the text into a new string and retains the font, then releases both after a hit. Since every visible text is looked up every frame, this allocation and reference-count churn adds up. A cache hit should copy no text and touch no font reference count. Only a real miss that is inserted should pay for an owned key. Which inputs hit and which miss must stay the same.

Today `ZelImage_makeText` builds a `Key`, which is a `std::pair<std::string, ZelFontClass>`, before it takes the lock. The string is a fresh copy of `text`. The `ZelFontClass` constructor retains the font, and its destructor calls `ZelFont_release`. The map is ordered by `KeyLess`. That comparator compares the strings first and then falls back to `ZelFontClass::operator<`, which uses `ZelFont_isLessThan` and then `ZelReal_isLessThan` over scale, vertical scale, rotation and wrap width. So a lookup that hits still pays for one allocation, one retain and one release, and it makes several out-of-line comparator calls per node. The cost comes from the key type: the map can only be searched with an owned key.

My plan is to make `KeyLess` transparent and add a borrowed view of the same parts: a `std::string_view` of the text, a reference to the caller's font, and the four floats. `find` then works with the view, and the owned `Key` is built only after rendering, when an insert is actually possible. I also use the view for the second lookup under the lock. The key is then moved into `emplace`. The other option would be a hash map, or caching the owned key somewhere, but either changes far more than the ordering does. A heterogeneous `find` on the existing `std::map` keeps everything else the same.

To compare owned and borrowed keys the same way, I need a single three-way `compare` that works on the raw parts, and all three comparator overloads go through it. I write the font ordering inline, field by field in the font's own field order. Names compare first, with a pointer-equality shortcut because equal names are usually the same object, then `strcmp`. A null name sorts before a non-null one. After that come point size, underline, the colour channels, alignment, and character and line spacing. This ordering does not have to match `ZelFont_isLessThan` exactly. It only has to be a consistent strict weak order, since the map uses nothing else. I still need to check that these fields are everything that affects rendering. Otherwise two fonts that draw differently would share an entry.

The numbers are compared with plain `<` and `!=` rather than `ZelReal_isLessThan`. That is sound only if NaN never reaches the map. The code refuses such keys earlier in the function, and I should confirm that guard covers every float, including the font's own fields. If `ZelReal_isLessThan` has any tolerance, then nearly equal values that used to share an entry would now miss, so I need to look at its definition before relying on exact comparison. `ZelFontClass` loses its `operator<`, so I should check that nothing else uses it.

The view borrows `text` and `font` from the parameters, so it stays valid for the whole call, including the second lookup. I need `<string_view>`, and `strcmp` may need `<cstring>` if it is not already pulled in.

A test should pin down several things. A second call with equal text held in a different buffer, and a different but equal font object, should hit and return the cached image. A hit should leave the font's reference count unchanged. Changing any single font field, or any of the four numbers, should miss. Keys with a null font name and with a non-null font name should both work and stay distinct. Text that is a prefix of another text should get its own entry.